The function that finds the lift-out piece under the needle tip is one long body that does everything at once: it finds the surface, picks a contact point, measures how far the cuts lie, floods a voxel grid to measure the neck, and builds the removal box. Its tuning numbers (0.2 µm steps, 150 and 60 µm reach, 12 µm margin, 300000 cells and so on) sit inline without explanation. That makes it hard to read, review and tune. I want it split into clear steps, with every number named and explained, while returning exactly the same refusals, region, neck area and material.

Right now find_lift_out_piece works on the scene without the needle, lays the image's right and up axes flat, and then does five things in one body. It walks down from p0 in 0.2 µm steps, up to 25 steps after p0 itself, looking for a point that is solid and still solid 1 µm lower. From there it goes 2 µm down and searches rings of 0.5 µm along ±u and ±v, up to ring 3, for a point with solid_below. It runs support_run in five directions, 150 µm sideways and 60 µm down, and refuses with kUncut when none of them finds a cut. It floods a voxel grid to get the neck area. Last, it writes the box. The constants and refusal strings are declared inside the function or just typed inline.

Nothing is broken. The problem is that the stages share one scope. The neck flood sits inside an if-block guarded by whether the start cell is solid, and the "narrowest level" step sits in a further if (outside). Because of that nesting, the two ways the neck ends up zero are hard to see. The magic numbers also give no hint of what they control, so anyone tuning them has to reverse-engineer the loops.

I'll move the stages into functions in an anonymous namespace. One gives the flat axes, one the surface, one the contact point, one the cut extents, one the neck area and one the region. Each returns an optional, or a plain value where a plain value is enough, so the caller keeps both refusals in one place and in the same order as now: kNoBlock for the surface, kNoBlock for the contact, kUncut for the extents. The five loose doubles become a small struct so the extents move around as one thing. I'll name every number at namespace scope with a comment saying what it means and in what unit. That includes kLeastNeckBound for the max(k, 2) in the neck level bound. In the neck function I'll turn the nested ifs into early returns of 0.0: one when the start cell is out of range or not solid, one when the flood never reaches the grid edge.

The alternative is a small class holding scene, axes and extents. Free functions with explicit arguments are simpler, though, and each can be reasoned about on its own. I'll also keep the flood loop as it is, only un-nesting it, because any change to the neighbour order or the push_front and push_back rule would change the level counts.

The edge cases are exactly what must not move. The surface loop must still run with i from 0 through kSurfaceSteps inclusive. The ring loop must still include k equal to kContactRings and try the centre direction first. A side with no cut must still take the opposite side's distance, or 10 µm when both are uncut, and an uncut bottom must take 10 µm too. The neck level bound must still be min(max(floor(margin/h), 2), highest+1). The material is now read after the extents rather than before, but the scene is const, so it comes out the same. Nothing outside the function's signature changes, so callers should need no edits, though it is worth a quick check that nothing else relied on the old local names.

Tests should pin the unchanged behaviour. An empty spot under p0 gives the kNoBlock message. An uncut block gives the kUncut message. A block cut on all sides and underneath gives a neck area of 0 and a region centred between the cuts and reaching 16 µm above the contact point. A block with one bridge left gives a neck area near that bridge's cross-section. Comparing region centre, half-extents and neck area with values from before the split would catch any slip in the extracted arithmetic.